A prefix path given on the command line is currently stored as a QString, which is decoded text. On Linux, a path whose bytes do not decode cleanly may no longer name the directory the user meant. The path given should be used byte for byte, exactly as typed.

Right now the CommandLine constructor takes only a QStringList. It keeps the prefix in a QString, prefix_, so the path always goes through Qt's decoding of argv. A Linux path is just bytes and need not be valid text in the locale. Decoding can replace or lose bytes, and then ApplyPrefix works on a directory other than the one the user named. To fix this I will also pass the raw argv bytes, which main already has as argc/argv, as a std::vector<std::string>, and keep prefix_ as a std::string that holds those bytes.

I keep the QStringList for parsing options and names. That way QCommandLineParser still does the work, and the raw bytes are used only to take the path. I give the new parameter an empty default so that current callers, probably including tests, still compile. I still need to decide what happens when rawArguments is empty or does not line up with the parsed argument: probably fall back to the decoded text. The prefix accessors and the code that uses them need a look, so that none of them turns the path back into a QString. A test should pin down that a prefix path with invalid UTF-8 bytes reaches the right directory unchanged.